Copying a bitmap with TImBitmap::Assign does more work than it needs to. Assign allocates the destination's pixel storage the same way a fresh Allocate does, so the buffer gets cleared, and then every row is immediately overwritten by the copy. For large images, especially in resampling pipelines that copy working bitmaps repeatedly, clearing memory that is about to be fully replaced wastes time. Assign should give the same result as today without paying for that redundant clear. Public Allocate must keep returning zeroed storage.

Today Allocate checks the shortcut (same width, height and format with bits_ already present), works out the size, and calls AllocateBlock. AllocateBlock asks AllocatePixelBlock for size plus kBlockSlack bytes, passing alloc_kind_, and then aligns bits_ to kBlockAlign. Assign frees the old storage, copies row_align_, calls Allocate with the source's dimensions, and then copies the rows. That clear is pure overhead in Assign, because every row is overwritten by the copy afterwards.

I am leaving Allocate's public signature and behaviour unchanged and moving its body into a private AllocateStorage that takes a zero flag. Allocate forwards true and Assign passes false. AllocateBlock also gains the flag and hands it to AllocatePixelBlock, which therefore needs a matching parameter. I need to check that helper and its alloc_kind_ paths to confirm it honours zero=false and still clears when asked. I considered a public flag on Allocate, but other callers probably depend on zeroed pixels, so keeping the choice private avoids that risk.

There are edge cases. "Every row in full" has to cover the padding bytes up to the row stride and the kBlockSlack tail, or else those bytes become uninitialised where they used to be zero. I need to check whether Assign's copy covers the stride or only the visible width. The shortcut path cannot fire in Assign because FreeStorage runs first and shortcut_valid_ is set false. A test should check that Assign reproduces the source's pixels and palette/alpha exactly, and that Allocate still gives all-zero pixels after a block is reused.